Prices are kept in hundredths in 32 bits, so nothing above 21474836.47 can be stored. Today a larger price typed in the store product editor, or in the catalog form, is quietly cut down to that ceiling and saved as if it had been typed. A slip like "30000000" thus becomes a real, wrong price with no warning. Such a price should be refused like any other unreadable one: the old value stays, and the message tells the user that the price is too large and names the largest price that can be stored.

Right now `StoreProductController::priceFromText` checks the trimmed text against the price pattern (digits, at most one separator, two decimals) and hands it to `StringExtensions::convertToPrice`. That function brings anything past the 32-bit range back to the largest value, so "30000000" or a 23-digit string passes and gets stored as 2147483647 hundredths. The refusal path in the editor never sees it. The catalog controller's `priceFromText` has the same problem.

I want a conversion that returns nothing past the ceiling, `convertToStorablePrice`, plus a `kLargestPrice` constant so the message can show the limit through `stringWithPrice`. I don't want to change `convertToPrice` itself, because other callers probably depend on its clamping and that needs a look. Both `priceFromText` functions get an optional `bool* tooLarge`, defaulting to null so existing calls still compile. It is cleared on entry and set only when the pattern matched but the value overflowed, so "abc" or "-5" never count as too large. In `markPrice` I work out tooLarge again from the typed text, or from the field's text when typed is empty. If it is set, the message uses a new STORE_PRICE_TOO_LARGE string in place of the usual refusal text. The catalog `savePrice` picks a too-large info line the same way.

The edges the tests need to pin down: 21474836.47 is accepted exactly, and so is "0021474836,47", so leading zeros must not trip the size check. 21474836.48 and 21474837 are refused as too large. Very long digit strings such as "12345678901" and "12345678901234567890123", and "99999999999999999999.99", must be refused too, not wrapped around or clamped.

In the table test I add a tooLarge column to each row. I seed the flag with the opposite of the expected value so the assertion shows that the function really writes it. In the editor test, "30000000" typed key by key is refused, the previous 7.25 stays shown and stored, and only that refused row's message contains "21474836.47". The other refusals keep the general wording.